Some file helpers behave dangerously or wastefully when given degenerate input. An empty file or folder name makes the tree searches walk every subfolder before finding nothing. Asking the folder-tree delete to remove a bare drive root would try to wipe the whole drive. Empty names should return "not found" immediately, and deleting a whole drive should be refused.

At present `FindFileInTree` builds `folder + "\\" + fileName`. With an empty name that is just the folder plus a backslash. `FileExists` probably rejects it, so the code recurses through `SearchSubfolders` into every subfolder and finally returns nothing. `FindFolderInTree` with an empty name builds the tail `"\\"` and compares subfolder suffixes against it. What that matches depends on whether subfolder paths ever end in a backslash. Either way, the result is not meaningful. `DeleteFolderTree` only rejects an empty path, so a drive root like "C:\" would be accepted. It would get its trailing backslash stripped, its files deleted by mask, and its subfolders removed.

I'll add an early empty-name return to both finders, matching the `{}` they already give for a miss, so callers need no change. For the delete, I'll extend the existing empty check with `IsWholeDrive`. Because it is a guard at the entry point, it also covers recursion from any caller. I still need to check whether `IsWholeDrive` already exists. If I write it, it has to accept "C:", "C:\" and probably lowercase letters, and must not misfire on paths like "C:\x". Tests should show that empty names return empty strings, and that `DeleteFolderTree` returns false and touches nothing for "C:" and "C:\". A normal subfolder should still be deleted. I'll also drop `FindEntries::Entry()`, after confirming nothing still calls it.